The textured-globe benchmark only times plain daylight frames. It compares the exact per-pixel path with the fast path over the shipped globe.gif, for three views: the disc filling the screen, the home view, and the whole disc from 8000 miles. The renderers can now shade by the Sun and draw city lights on the night side, but nothing measures what that costs. I want the fast path timed with day and night as well, with the terminator crossing the disc and the shipped city lights drawn. That way any slowdown from lighting shows up next to the plain numbers.

Today the benchmark file keeps one function-local static, shipped_texture, which loads globe.gif into a Texture. BM_TexturedGlobe<fast> then calls texglobe(view, frame, spans, texture, workers) or texglobe_exact(view, frame, spans, texture). Neither call has a light argument, and texglobe falls back to best_row_kernel by default. Both signatures are changing. texglobe_exact now takes a Daylight. texglobe takes a Daylight, workers and a kernel, all required, and returns an int64_t count of the pixels that took the exact angles. The file has to be updated to the new signatures in any case.

The night case needs a GlobeLight built from the globe's palette, with the grades from lights.gif attached. I'll turn the static into a small Shipped struct that holds the texture and the light, built once. It loads both GIFs, calls globe_light(palette), and sets light.grades from grade_lights(lights, lights_palette, texture). The loader now takes a GifInfo where it used to take a message string. scene_of only uses grades when their size matches the picture's. If lights.gif fails to load, the run probably still has lit shading and just no city lights. The existing SkipWithError check on an empty texture stays as it is.

For the Sun I want the terminator to cross the middle of the disc on every view, so the frame is about half day and half night. That is the case where both branches run. Taking cross(viewpos, viewright) gives a direction square to the eye. I normalise it and pair it with the light to make a Daylight. A fixed world direction would not work, because at some views it would leave the disc all day or all night and the timing would mean something different each time. The Daylight is built once, before the timing loop, so that setup isn't measured.

I'll add a second template parameter, night, defaulting to false. Exact and Fast keep their names and behaviour, passing an empty Daylight{}, and FastNight is a new registration over the same sizes. I'll also call best_row_kernel() once outside the loop and pass it in, since the default argument is gone. I'm not adding an exact night benchmark. The exact path is the reference, and its plain timing already shows its cost. The count that texglobe returns can be ignored here.

The correctness side belongs in the tests rather than here. There I want the fast path checked every byte against texglobe_exact with daylight on, for every kernel and worker count, with the terminator through each disc. Day pixels should equal the plain frame and some night pixels should differ. I also want a bound on how many pixels fall back to the exact path. The benchmark only has to build and run with the new signatures.